The history chart on the parameters tab does not keep up with the data. When a new measurement is added or one is deleted, the chart should show what the history now holds, with a small margin around the points, and it should do so every time. If the user has zoomed or shifted the chart by hand, that view should be left alone. Pressing "100%" should hand the view back to the chart so that later changes are followed again. Today the view can stay stuck on old data after "100%", which makes a fresh or removed measurement easy to miss.

Today `LineChart::resetAndZoom` calls `m_range.reset()` and then `m_range.zoom(percent)` as two separate steps. The range probably treats that second call like any zoom by hand, so the chart's own "100%" view stops counting as automatic. The next time the history re-runs, for example after a measurement is deleted, the range likely keeps the old window instead of fitting the new extent. The cause is in the range model, not the tab. A reset followed by a zoom is one intent, "fit the data, then scale", but the model only sees a reset and then a manual zoom.

I want `ChartRange` to take the whole thing as a single operation, `resetAndZoom(percent)`. It should remember the percentage, so that `setDataExtent` and `clearData` re-apply the same zoom to whatever data arrives, and `followsData()` should report whether that view still holds. I could have the tab re-issue "100%" after every refresh, but that would override a user who has zoomed or shifted since. Keeping the state in the range avoids that. `LineChart::resetAndZoom` then only delegates to it, and its header comment should say that new points are shown the same way until the user zooms or shifts.

The edge cases belong in the range tests. Zooming in or out by hand, and shifting horizontally or vertically, must each stop the following. A zoom the range refuses must change nothing, so the view still follows. A later reset-and-zoom brings following back. A plain reset still shows new data, but at its bare extent with no zoom applied. With no points at all, the empty chart's default span is zoomed the same way. At the tab level the test should pin down four things. The first measurement shows at once, with a margin of 0.6 days in time and 0.42 around the value 7. A hand zoom survives a new measurement. After "100%", deleting the newest point refits the values. A hand shift survives another measurement.